The login dialog takes too long to appear when the program starts. Part of the startup time is spent before any window can be shown. Setting the window icon early makes Qt probe its image plugins and decode every icon size. Fontconfig also reads its configuration and font caches on the main thread when the first font is needed. Users wait on a blank desktop during all of this. The login dialog should appear as soon as possible. The windows should still carry the application icon, and fonts should behave exactly as they do now.

Right now `main` creates the `QApplication`, installs the Chinese translations and the font mapping, and then calls `QApplication::setWindowIcon(windowIcon())`. The `windowIcon()` helper adds one file per size. The first image read makes Qt look through all its image plugins, and the icon's sizes are decoded when a window is created. All of this happens before the login dialog is painted. Separately, the first font lookup makes fontconfig load its configuration and caches, which takes about 10 ms, again on the main thread.

For the icon, I want to defer setting it until after the first window has painted, rather than dropping it. I'll add a small `QObject` parented to the application that installs itself as an event filter on the app. On the first `QEvent::Paint` it removes itself and queues a call to `setWindowIcon`. Queuing keeps the decoding out of the paint event, so the dialog appears first and gets its icon a moment later. Removing the filter on the first paint means the work runs once. The application-level filter sees paints for every widget, so any first paint counts. Because the filter is parented to the app, cleanup is automatic.

For fonts, I'll call `FcInit()` on a `std::thread` started just before the `QApplication` is constructed and joined right after. That way the cache loading overlaps with Qt connecting to the display. Qt takes no font before the application exists, so the join comes early enough. I believe the initial `FcInit` isn't meant to race other fontconfig calls, so the join must happen before any font use. This needs `<fontconfig/fontconfig.h>`, `<thread>` and `<QEvent>`, and the build probably needs to link fontconfig, which I still have to check. A test should check that the first window receives the icon after it shows, and that the filter fires once.